When the print range starts past the last page of a report, printing sends nothing to the printer but still reports success. The user thinks the list was printed. The print should fail with a clear message saying there is nothing to print and why.

Right now `printTo` builds every page through `PageBuilder`. For each page it checks `inPrintRange` and paints only pages inside the range, counting them in `sent`. If `firstPage` lies beyond the last page, no page is ever painted, the painter never starts, and the function returns normally. The caller then treats that as a successful print. I will also count every page the builder produces, in a `pages` counter. After the build, if `sent` is zero, I throw an `Error` of kind File. Its message comes from a new `reportmessages::nothingToPrint(firstPage, pageCount)`, which needs a separate wording for an empty list.

One case must not trigger this. Today, when `builder.begin()` returns false, the hook has cancelled the run and the function just falls through. I am turning that into an early return so a cancel is not reported as "nothing to print". The zero-pages check belongs after the painter-cleanup path, so an exception thrown mid-print still ends the painter first.

The test should use a three-page fixture with `firstPage` set to 5, going through `print()` with scripted dialogs. It should check three things. First, `print()` returns false. Second, the exact Danish message naming side 5 and 3 sider is shown. Third, the output PDF is missing or empty.